Whether a search on progress moves alone proves a deal lost, and each card's twins, depend only on the compiled rules. Yet today they are worked out again for every board that is built, and again when the portfolio is set up. WasteWaits even runs the whole ProgressProves check a second time. We want these answers worked out once per ruleset and shared by every board, with one agreed test of whether two piles play alike.

Right now the FlatBoard constructor calls ProgressProves, then WasteWaits, which calls ProgressProves again, and then ReadTwins into its own 52-entry twins_ array. Portfolio calls ProgressProves as well. None of this reads the position; it reads only FlatRules and TableRules. So it belongs where the flat rules are compiled. I plan to store the result and the twins table on FlatRules at the end of CompileFlatRules, and to zero the table where the proof does not hold. Boards and Portfolio will then read those fields. The twins lookups in TwinBefore and BaseOpen will go through flat_->twins, and the per-board copy goes away.

That leaves WasteWaits able to drop its ProgressProves call and take only TableRules, checking just the stock cycle and the stock and waste piles. The board combines the two with an AND, and the header comment should say that ProgressProves must hold. This file also has its own Alike, which compares fewer fields than FlatBoard::LikePiles. PlainColumn already requires sizeLimit, oneCard, placementNone and attributes to be zero, so using a shared PlayAlike should give the same result here. I still need to confirm that the first tableau pile passes PlainColumn before it is compared. A test should pin down that progressProves, the twins and wasteWaits come out the same as before on a few rulesets, including one without a stock cycle.